The demo's worlds can only be built from flat, full cells. The tile set offers blank, grass-topped ground, plain ground, spikes and blocks, and the collision masks in "stage.ta" know only empty and fully solid. Level designers cannot place slopes or ground whose surface sits partway down a cell. That makes terrain blocky and leaves slope handling in the stage code with nothing to test against. We want each world's tiles to include rising and falling slopes and a few partial-height steps. Each one needs a matching collision mask so that the collision shape and the drawn ground line up.

Right now WriteWorldTiles builds, for each world, a tile set of five entries: blank, GroundTile with grass, GroundTile without grass, SpikeTile and BlockTile. It also writes the background layer. After the loop it writes a single mask set with two 32×32 tiles, one all zeros and one all ones, to kStageMaskFile. The header now defines mask ids 2 through 6 (rise, fall, and steps at 2, 12 and 20) and tile ids 5 through 9. So both files have to grow, and in matching order: tile 5 pairs with mask 2, and so on.

I want one predicate, MaskAt(mask, x, y), to be the only definition of each shape. It drives two things. MaskBytes turns it into the 0/1 bytes for the mask file. ShapedGround uses it to cut the plain ground tile, painting black above the surface and a grass band just below it. If the mask and the art are written separately, they will drift apart. With one predicate they cannot disagree. Defining the shapes as conditions also keeps the header comments honest: rise is y >= 31 - x and fall is y >= x. The mask set then becomes a loop from kMaskEmpty to kMaskStep20. That relies on the mask ids being contiguous, which they are. It also means empty and solid come out the same as the current explicit pair. The world tiles get pushed in the order rise, fall, step2, step12, step20, which lines up with kTileRise through kTileStep20.

For the surface in ShapedGround, I scan each column upward from row 31 while the mask stays solid. Every shape here is solid from some row down to the bottom, so this finds the top. In a column with no solid pixels, top stays 32 and the whole column turns black. That can't happen with these shapes, but it degrades cleanly. Grass is 6 pixels, with the top 2 brighter. Near the bottom it just clips, because writes only happen at y < 32. The mask loop uses a uint8_t counter up to 6, so it cannot overflow.

A test should check that each world tile set has 10 entries and that the mask set has 7. It should spot-check mask pixels: rise at (31,0) is solid and at (0,0) is empty, fall at (0,0) is solid, step12 has row 11 empty and row 12 solid. It should also check that in each shaped tile, exactly the pixels outside the mask are black. Level data and the collision code that reads these masks probably need a separate look.